The link tests that spin up real controllers reach the core's screen tree through an accessor that is meant only for tests. Production search code is moving to a shared accessor for the core's internals. This test should use that same shared accessor, so there is one way in and the test-only header can go away.

Right now this test pulls in the test-only CoreTestAccess header. Its screens() helper walks the root's children by starting from CoreTestAccess::root(*core). The search code is switching to CoreAccess from core/model/CoreAccess.h. It uses CoreAccess::root for placeScreen and CoreAccess::serialPorts in place of the core's own port-list call. The other tests now include the new header and call CoreAccess::root, ports and scope. If this file keeps the old header, it depends on a header that is being retired, and it drifts away from what the production code uses.

The fix is just to swap the include and the call. Here I'm writing the fully qualified name sorvane::model::CoreAccess. That is probably because this file has no using-declaration that puts the name in scope, though I should check the namespace before I build. Behaviour does not change. The screen-listing assertions in this file should pass exactly as they did before.